The camera object still depends on process-wide state: its filter pair defaults to a hidden global, and when it is destroyed it abandons SMIUtility with nothing recording where the library went. Every caller, including the fuzz harness, should supply the run's own state explicitly, so runs stay isolated and testable.

Right now CDxWnd takes Ports and a FilterPair that defaults to ProcessFilterPair(), a leaked static. Its destructor calls m_smi.Abandon() with no argument, because SMIUtility has to stay loaded for the rest of the process: the device object created in it is never destroyed. That makes the run's lifetime implicit and global. I'm removing ProcessFilterPair and making the constructor take a FilterPair and a KeptLibraries explicitly. The destructor then hands SMIUtility to m_keptLibraries through Abandon(m_keptLibraries). The run context owns the pair and never releases it, so nothing releases COM pointers after COM is uninitialised. A default argument would bring the hidden global back, so I'm not adding one.

The fuzz harness already builds its own FilterPair, so all it needs is a local KeptLibraries passed in. It's declared before camera, so it outlives the object that abandons into it. The tests get the same edit: each fixture declares pair and kept before camera. The test that read ProcessFilterPair().baseFilter now reads its own pair. Tests should check that a bound filter shows up in the pair the caller passed in.